The dataset-evolution binding does not match the project's formatting style, and neither do the files around it. Include blocks are out of alphabetical order: callback_hooks sits before beta. Several lines run past the column limit. Short statements are wrapped when they would fit on one line. Keyword tables are not aligned in columns. The file should look as the project's formatter would leave it, with no change in behaviour. This matters because every later change to these files carries unrelated whitespace noise, and a formatting check in review or CI would flag them.

This file holds the Python entry point model_evolve and its helpers: check_shapes, owned_rows, rows_view and validation_arrays. The code works. What is wrong is layout. The include list puts "module/callback_hooks.hpp" before "module/beta.hpp", so it is out of alphabetical order. The check_shapes signature breaks at a different point than the formatter would choose, and its two empty-sample checks run past the column limit, because each `if` and its raise_format sit on one long line. The calls that read x_val and y_val in model_evolve are too wide as well. Going the other way, the copy loop in owned_rows is split across two lines when it fits on one. The `pair` test in validation_arrays breaks at the `&&` instead of after the `=`. The keywords table has ragged alignment.

The cause is simple. These lines do not match what the formatter would produce. The fix is to run the project's formatter configuration over the file and keep its output, not to pick through the spacing by hand. The formatter already decides where to break: after the assignment when the right side fits on the next line, a split `if` body for the raise_format calls, and column-aligned braced initialisers. Fixing only the lines that look wrong would leave the file still failing a format check. It would also miss the reverse case, where lines must be joined because they now fit.

The same pass should cover the sibling sources that show the same drift. The function-evolution binding has the same include ordering between beta and callback_hooks. Its keywords table needs aligning, and its make_genome calls inside the score and validate lambdas are too long. The shared run_generations code has similar problems. Its training_in_place return is a one-liner that is too wide. Its validation evaluate_losses call is too wide, and its after_epoch break is split across three lines when it fits on one. The selection and generation tests have long min_element lambdas and loops that need rewrapping. These are probably best done together so the whole tree is formatted once.

There are few edge cases, but one needs care. Moving includes is only harmless if the headers do not depend on being included in a set order. Swapping beta and callback_hooks alphabetically should be checked by building, in case one header relies on the other being seen first. The reflow also moves a trailing comment, "distinct for 20 members", onto its new line in the test. That is fine, but the comment has to stay with the statement it describes.

Nothing about behaviour may change. Error messages such as "%s is empty: it needs at least one sample", the keyword names and their order, and the read_sample_rows arguments, including the trailing true for y_val, must all come through untouched. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.

No new test is needed, because there is no new behaviour. The existing Python and C++ suites should pass unchanged, and that is the real check. Running the formatter in dry-run or check mode afterwards should report these files clean. That gives a repeatable guard against the drift coming back.